The keyboard page's "Clear masks" button wipes every key mask stored on the keyboard as soon as it is pressed. It gives no warning and no word afterwards that anything happened. The action cannot be undone, so a stray click loses work silently. The button should ask the user to confirm first, the way factory reset does. Once the masks are cleared, it should tell the user.

At present OnCommand treats kRestoreFactory and kClearMasks in one branch. Only the reset goes through ConfirmFactoryReset. Both then set current() to -1 on their request (factoryReset_ or maskClear_) and fire kApply. So a mask clear is sent with no question and no feedback. I'll split the branch. The reset keeps its current behaviour. The mask clear gets its own private ClearMasks that asks through the same confirm_ hook, so tests and embedders that already inject a Confirmation get the new question too. Without confirm_, it falls back to a plain OK/Cancel box. The AskUser helper hard-codes the "Factory reset" caption, so it needs a caption parameter.

For the message after the clear I'm adding a Notice hook, set with SetNotice and stored in notice_, alongside Confirmation. Without it, an OK message box appears, which would block tests. If the user cancels, nothing is sent and no notice appears. The existing test should now count three questions instead of two and capture the notice text, "The keyboard's key masks were cleared."